Staging builds the same in-memory datasets over and over for every file, and too much of that time goes into dataset creation and table-structure loading that gives the same result each time. Every time an in-memory dataset is created, it builds a case-folded name index for all its fields, and that index is rarely used because lookups almost always give the exact name. Creating a dataset should not pay for that work up front. Field lookup by name, including names in a different case, must keep working as it does now.

Right now CreateDataSet builds two hashes for the kept fields: porNomeExato keyed by the name as defined, and porNome keyed by chave(name), the case-folded form. It copies both into the members. FieldIndex tries the exact hash first and falls back to the folded one. Since callers nearly always pass the defined name, the folded hash is built and folded for every field of every dataset and then hardly used. I keep the exact hash built eagerly. I clear m_porNome at creation and fill it inside FieldIndex the first time a lookup misses the exact hash. That means m_porNome has to become mutable in the header, because FieldIndex is const. Afterwards an empty m_porNome means "not built yet". A dataset with no fields would rebuild it on every miss, but that loop does nothing, so this is harmless.

CreateDataSet itself uses the folded index to resolve KeyFields of lookup fields. In its place I do a linear scan with mesmoNome over campos. The key lists are short, and it keeps the same "not found, or found but is a lookup field" error. I also skip the lookups.contains check when there are no lookups, which saves one chave call per field in the common case.

Separately, the structure query in TDaoBDE::CarregaEstrutura runs once per dataset build. The session now keeps its FieldDefs keyed by alias and SQL. The cache is cleared in esqueceEstruturas and in fecha, the same way the layouts are. Tests should check that FieldIndex with a different case still finds a field, both after creation and again after a later CreateDataSet with new fields, so no stale index is used. They should also check that a lookup's key field given in another case still resolves, and that a missing key still throws.